When a destructible wall is vaporized, it often raises less smoke than it should. Thin walls lying at an angle, such as diagonal planks, get far fewer clouds than their area calls for, and how many they get changes from run to run. Two ordinary walls broken by one blast also run into the per-tick emitter limit, so smoke goes missing and a WARNING is logged. A wall should get one cloud per unit of its area, spread evenly over its inside and never outside it. The only limit should be how many emitters the level may hold in total.

Today `vaporize` asks `pickVaporizePoints` for at most `limits.emittersPerTick + 1` points and makes each cloud with `createEmitter`, which counts against the emitters one tick may make. `pickVaporizePoints` wants one point per unit of area, capped by `most`. It draws uniformly from the wall's bounding box and keeps a point only if `isPointInPolygon` accepts it. It gives up after `wanted * vaporizeDrawsPerCloud` draws. That causes two separate shortfalls. A plank at 45 degrees fills only a small part of its box, so most draws are rejected, the draw budget runs out, and the cloud count varies with the seed. The per-tick cap has a different effect: a couple of ordinary walls broken in the same blast already exceed it, which drops smoke and logs the "zu viele Partikel-Emitter" warning for a perfectly normal level.

For the cap, I want a wall's smoke to count as one effect made at once. It should be bounded by how many emitters the level may hold, not by the per-tick budget. The level needs a way to answer "how many of these fit now", logging one WARNING per tick when fewer fit than wanted. It also needs a way to create emitters that checks only the held bound. `roomForEmitters` and `createHeldEmitter` do this in the level. `vaporize` computes the wanted count from `signedArea` (clamped to 1e9 before the cast so a huge value can't overflow), asks for room, and passes that number as `most`. The vast-wall test then expects the emitter count to reach `limits.emitters` exactly, with a single warning.

For the sampling, raising the draw budget would only move the failure to thinner planks. I'd rather sample the polygon directly, with no rejection. I cut it into horizontal slabs at the distinct vertex heights. No vertex lies strictly inside a slab, so the edges crossing it can be sorted at the slab's middle and paired by the even-odd rule into trapezoids. The total inside width then changes linearly with height. Drawing a point means three steps. First, pick a slab by its cumulative area with `upper_bound`. Second, pick a height by inverting the quadratic integral of the width, falling back to a uniform height when the two widths are nearly equal. Third, pick a position along the inside spans at that height. Horizontal edges are skipped because they cross no slab.

Building the slab table costs edges times slabs in the worst case. An outline of thousands of zigzagging edges could blow that up, so construction is capped at `vaporizeSlabWork` edge visits. Past the cap, the old box-rejection loop stays as the fallback. Several edge cases need care:
- An outline that winds twice has no inside by the even-odd rule. The sampler's area is then zero, and it should return no points instead of dividing by nothing.
- Float rounding can put a point on the outline. I redraw up to `vaporizeDrawsPerCloud` times and drop the point only if it still fails.
- If `wanted` is zero, return before building anything.

A few related things still need a look. Other callers of `createEmitter` keep the per-tick bound, which is fine. The other per-tick quotas in the level are worth checking to make sure they don't also cut smoke.

The tests should pin down four things:
- Diagonal planks of several lengths and widths, including one 0.05 wide, get exactly floor(area) points across 50 seeds, and every point lies inside.
- An L-shape receives roughly 100, 300 and 300 points in its corner and two arms.
- Two ordinary 40 by 25 walls broken together raise all their smoke with no WARNING.
- The vast wall fills the level's emitter bound and logs exactly one warning.